The test driver for the updater program can answer a message box only immediately or after a fixed delay. Tests that must do something, such as take a lock or change files, while a box is still open have no reliable way to hold the box until they are done, so timing-based tests are racy. The driver should keep a box open until the test is ready. It should also report which box is waiting.

Today the hook in the driver sees a message box appear, remembers it in m_Box, and starts m_BoxShown. It returns until DRIVER_ANSWER_AFTER_MS milliseconds have passed, then prints box=title|text and answers. A delay only guesses when the test is ready. A test that has to act while the updater sits in a dialog (probably around the installation lock or the work-directory checks that change alongside) needs a condition it controls. A file is the simplest signal between processes: the test creates it when ready. So DRIVER_ANSWER_WHEN names a path, and the hook keeps returning until QFileInfo::exists reports that path. That needs the QFileInfo include. The test also has to know the box is up before it acts, so when that variable is set the hook prints open=title|text the first time it sees a new box.

The delay check stays and comes first, so both conditions can be combined. box= is still printed only when the answer is given, so existing tests that read box= lines keep working. Without the variable, nothing new is printed. The header comment must document both the file condition and the open= line. A test should check that open= appears before the file exists, that box= and the answer come only after it is created, and that output is unchanged when the variable is unset.